Three of the program's global helpers do nothing useful. Asking to enlarge a picture hands the file to the desktop's own viewer, outside the program. Previewing an HTML page only checks that a printer exists and then does nothing. Printing an HTML page silently does nothing at all. Users expect to view pictures in the program's own window, to see a print preview of pages, and to print them with the usual print dialog, including choosing a page range. These helpers should now deliver those behaviours, since the program's picture and print windows exist.

Today ShowPicture builds a path from the base folder, falling back to AppFolder(), and passes it to platform().shellOpen. The comment there says this holds only until the enlarged-picture window exists. PreviewHtml returns early through NoPrinter and then ignores its arguments. PrintHtml is an empty body. The view-picture form and the preview form are available now, and the platform layer gains askPrint with a PrintRange struct. So the placeholders can be replaced with real behaviour.

ShowPicture should create TfrmViewPic owned by mainWindow(), call ShowFile with the folder and name, run it modally and delete it. PreviewHtml keeps its NoPrinter guard and hands the view's document to a new PreviewDocument helper. That helper takes a QTextDocument, so callers that are not an HTML view can preview too. TfrmPreviewForm reports cancellation through a flag in its constructor, and the form is shown only if that flag stays false. A null document or view returns early.

For PrintHtml I lay the document out with TPageRecorder against ProgramPrinter() before asking the user anything. That way the dialog can offer the true page count: maxPage and toPage are set to the page count, and at least 1. The dialog goes through platform().askPrint rather than a direct QPrintDialog, so RecordingPlatform can answer it in tests and can also redirect the output to a PDF. If the user cancels, nothing prints. When pageRange is false, the upper bound is 9999 and the loop clamps it to the page count. Pages are printed only if PrinterReady agrees. The whole job sits in a try/catch so a layout or print failure cannot escape. PrinterJobDone and BusyCursor(false) run afterwards, but not on a cancel, which returns straight out.

Tests using RecordingPlatform should check several things. The "print" event should report the proposed range as 1 to the page count, within 1 to that same count. Setting printAnswer to false should print nothing. A chosen page range, with printFile set, should produce a PDF holding only those pages, and a whole-document print should produce all of them. PreviewHtml should also be checked against a null view.